The word search dialog opened without its own grid shows results in a plain table view. Its columns do not size themselves from the fields, values are not elided with a tooltip, and the window stays at whatever size was set in code, so wide result sets get cut off or crammed. The global search forms already use the shared grid. I want the word search dialog to behave the same way: columns sized from the query's fields, hidden ROWID columns giving their space to visible ones, and the window opening as wide as the columns ask, within the screen and never below its design size.

Right now WordSearchDialog has two paths. If a caller passes a ui::Grid, the dialog takes that grid's dataSetModel and points it at the DataSource. If not, it builds its own DataSetModel and a bare QTableView named DBGrid1. It configures that view by hand: no editing, row selection, single selection, clickable header, hidden vertical header. connectGrid then keeps the view's current index and the model's currentRow in step with two hand-written connections. None of the newer grid behaviour reaches the fallback path. That covers field-based column fitting, one-line rows with right elision, and the resize bookkeeping. So the plain dialog looks and sizes differently from every form built on ui::Grid.

The simplest fix is to stop keeping a second kind of view. When no grid is given, I create a ui::Grid, name it DBGrid1 and set it read-only. After that both paths share the same code: take the grid's model and set its data source. I still need the old distinction for connectGrid, so I record whether the caller supplied the grid before replacing the null pointer, and pass that along. m_grid becomes a ui::Grid pointer. DBGrid1 keeps returning a QTableView for existing callers, and grid() gives the richer type. Since DBGrid1 now returns a converted pointer, I move its body out of the header.

The two sync connections in connectGrid can go. ui::Grid already follows the dataset's currentRowChanged through followDataSet, and it also refits columns on model reset. I'd rather not keep a second pair of connections that could fight the grid's own logic. I should still check whether the grid writes a clicked row back to the model's current row. hideRowIdColumns still sets the current index after hiding, so the initial position holds either way.

Hiding ROWID is the subtle edge. The grid fits columns on modelReset, but hideRowIdColumns runs on the same signal and may hide a column after the fit has spread the width. That would leave a gap where the ROWID column used to be. So I track whether any column was actually hidden, and only then call fitColumnsToFields again, so the remaining width goes to a visible column. When showsRowId is true or no ROWID column exists, I skip the refit and leave any widths the user set alone.

For window size I follow what TF_PesquisaGlobal does. The dialog stores a design size, and in showEvent it calls ui::WindowFit::toGrid with the grid and that size, after the base showEvent. Subclasses such as TF_PesquisaGlobal5Report currently call resize(526, 380). They should call the new protected setDesignSize instead, which stores the size and resizes, so the minimum survives the later fit. If no subclass sets one, m_designSize stays an invalid QSize. I should confirm that WindowFit treats an invalid size as having no floor.

For tests, I'd pin down several things. A dialog built without a grid exposes a ui::Grid named DBGrid1 that is read-only. Moving the dataset's current record moves the grid's current row. After a query that returns a ROWID column, that column is hidden unless showsRowId is true, and the visible columns fill the viewport width. After show, the dialog is at least its design size and no wider than the available screen. Clicking a header still reaches DBGrid1TitleClick with the field name.